Opening a very large ERD profile file takes far more memory than it needs. The reader loads the whole file into memory before parsing, so memory holds all the file's text as well as the elevations built from it. On big files this can fail with "Not enough memory", even though the elevations alone would fit. ERD files should open with memory holding little more than the elevations. The result must not change: same samples, same line numbers in error messages, same refusals. Folders and devices given as a path should be refused rather than opened.

Right now ReadErdProfile calls ReadFileBytes to pull the whole file into a std::string, then hands it to ParseErdProfile. ParseErdText reads the signature, the dimensions line and the keyword lines up to END. It then takes everything after END, strips trailing empty lines with WithoutTrailingEmptyLines, counts the lines, reserves the elevations, and converts each line. So for the whole parse the text of the file sits beside the vector of doubles. The text is usually much bigger than the vector, and that text is what runs memory out.

I want to stream the data section from the file, while the in-memory path for tests and callers that already hold bytes keeps working. So I split ParseErdText in two. ParseErdHeader fills an ErdHeader with channel count, interval, factor, gains and title, and stops at the first data line. It reports a refusal through an out parameter, and each early return becomes an assignment to that failure. ReadErdData is a template over the line source, so LineReader and the new FileLineReader drive the same conversion code. Error texts and the left-to-right double arithmetic then cannot drift apart between the two paths. ParseErdText becomes a thin wrapper over both.

For a file, the header is small. I scan with FileLineReader until END (or to the end of the file if there is none), note the offset, and read exactly that many bytes back into a string for ParseErdHeader. A missing END then still gives the same refusal. The data is read twice. The first pass counts lines up to the last line that holds anything other than blanks, which gives the sample count for the size check and the reserve. The second pass converts. I drop the header string before the second pass. The number of the first data line is the header reader's lineNumber plus one, as before, so messages such as "holds fewer than two values" name the same line.

The trailing-blank rule needs care. In memory, trimming trailing empty lines also removes the trailing blanks of the last kept line. So in ReadErdData I strip space, tab, CR and LF from the end of the last counted line. This probably matches WithoutTrailingEmptyLines, but I should check its exact character set. If the file shrinks between the passes, fewer lines arrive than counted. I refuse that with "The file changed while it was read" rather than return a short profile. If FileLineReader reports failed() in any pass, the result is "Unable to open", and the existing bad_alloc catch stays around the whole read. I also need to confirm that ParseErdProfile does nothing beyond ParseErdText, because the file path no longer goes through it.

Other files change too. FileCloser moves into the FileBytes header, and OpenFileForReading refuses anything that is not a regular file, so a folder or device path fails cleanly. FileLineReader needs chunked reading that treats a CR at a chunk's end the same as LineReader does. While I am here, I reserve one extra slot in the elevations, both here and in ReadColumnProfile. The batch tool can then append the closing 0.0 to its working copy without moving the array.

Tests should pin down that FileLineReader gives exactly LineReader's lines for the same bytes. That means empty input, no final line feed, a lone CR at the end, a CR as the last byte of a chunk, lines exactly one chunk long and several chunks long, and random mixed text. They should also check that offset() points just past each line feed and that reading can start at an offset. Folders must not open. Finally, reading an ERD file from disk should give the same profile as ParseErdProfile on the same bytes, including with trailing blank lines.